When mapping a large OBJ file, the whole input text stays in memory from reading until the output is written, even though the evaluation in between does not need the raw bytes. For big meshes this doubles peak memory for no benefit. The map command should drop the text after parsing and get the bytes back from disk when writing. If the file on disk is no longer the one that was read, it should refuse and write nothing rather than produce an output mixing two versions.

Today ReadTextFile opens the path, fstats the descriptor only to reserve the string when it is a regular file of nonzero size, reads up to maxBytes, checks for binary bytes and returns the text. Nothing about which file was read survives the call. That is why the document cannot release its bytes: nothing would be left to confirm that a later re-read sees the same contents. So the reader has to record an identity of what it actually read, and the writer compares against it before and after reading again.

I am adding an optional stamp out-parameter and a StampOf helper. The stamp holds device, inode, size, and mtime and ctime with nanoseconds, and it is valid only for regular files. I reset the stamp up front so every early throw leaves it invalid. After the read I fstat the same descriptor again. The stamp is filled in only if the file is regular, both stats agree, and the size equals the number of bytes read. A file that changes during the read, a pipe, or a read cut short by maxBytes therefore gets no stamp. On the writer side an invalid stamp never compares equal to a fresh stat, so the "file changed" error is raised instead of writing wrong output. Hashing the contents would also work, but it costs a full extra pass, and the stat fields are already at hand. I reuse the one fstat result for both the reserve and the stamp.

ReadObj has to pass the stamp through and record the size. The map path releases the bytes, and the writer reads them back a window at a time. Tests should cover three cases. Mapping an unchanged file gives the same output as before. Touching or rewriting the input between read and write raises the changed error and writes nothing. Input that does not fit the limit, or a non-regular file, also ends in that error rather than a truncated output.